The integrand lambda in betaByIntegral sits on a single very long line that is hard to read and review and likely exceeds the project's line-length limit. It should be reformatted across several lines so it reads cleanly. Its behaviour must stay exactly the same.

Right now betaByIntegral packs the whole integrand into one line. That line holds the lambda capture, the guard for t <= 0 or t >= 1 that returns 0.0, and the exp of (a - 1) log t plus (b - 1) log1p(-t) minus lnB. It is long enough to wrap badly in editors and diffs. The logic is fine. Only the layout is a problem, so I'll split the lambda so its body sits on its own indented line and the closing brace stands alone. The expression stays character-for-character the same, and so does the simpson(f, 0.0, x) call.

I won't pull the integrand out into a named helper or restructure the ternary. That would touch more than formatting and invite behaviour questions. Nothing else depends on this layout. Because the arithmetic is untouched, the existing numeric tests of the incomplete beta should pass unchanged, and no new test is needed.